Desktop notices for finished or failed downloads can only be turned off by editing the settings store by hand. The Preferences dialog has no control for them. Users need a checkbox on the General page that shows the current choice and that the dialog keeps only when Save is pressed, as it does for every other setting. The app should also follow a change at once, without a restart. The notices stay on unless the user switches them off.

Right now FinderApp decides whether to show notices by reading kDownloadNoticesKey directly in TellDownloadEndings. It treats a missing key as on and "0" as off. Nothing else reads or writes that key. I'll move that rule into a read/write pair next to kDownloadNoticesKey in the DownloadNotices service, so the app and the dialog share one definition. I prefer this to copying the value_or("1") expression into the dialog, which could drift. GeneralPrefsPage gets the current choice through its constructor and exposes the checkbox state. It should not take the SettingsStore itself, because its job is to show values, not persist them. PreferencesDialog::Save writes the choice alongside the other settings. Cancel, Escape and Enter inside a box must leave the setting untouched. After the dialog closes, OpenPreferences re-reads the choice and passes it to SetEnabled.

For the dialog test, I'll seed the store with "0" and open the dialog. The box should be unchecked. I'll click it, cancel, and check that the stored choice is still off. Then I'll reopen, check the box is unchecked again, click it, and save; the stored choice should now be on. I'll click near the box's left edge so the click hits the indicator and not just the label.